The channel manager's Configs(n) and Channels(n) hand back plain references, but the lock they take is released as soon as they return. Another thread, such as the data I/O pump, can remove or replace that channel while the caller is still using it, leaving a dangling reference. Access by index should keep the entry valid for as long as the caller holds the result. Out-of-range indexes should still throw std::out_of_range with the same "List index out of bounds (n)" text. Every caller, including the tests, must build and behave as before.

Today TSerIManager::Configs and TSerIManager::Channels each take queueLock_ through a std::lock_guard, check the index, and return a reference into configs_ or a dereferenced channels_ entry. The guard goes away on return, so the reference is unprotected for the rest of the caller's expression and after it. The structural operations AddChannel, ForEachChannel and, probably, removal and edit all work under lock_, a different mutex. So a reader holding a reference from Channels(n) is never ordered against a RemoveChannel or ApplyChannelEdit on another thread. That thread can destroy the TSerI or reallocate configs_ under the reader.

Taking lock_ instead of queueLock_ inside the accessor would not help, because the lock still ends before the caller touches the object. The lock has to live as long as the reference. I am making both accessors return a small holder, TLockedRef, that takes ownership of lock_ as acquired inside the accessor and releases it when the holder is destroyed. It is used through * and ->. A callback form like ForEachChannel already exists, but a per-index visitor would force every one-line caller into a lambda. The holder keeps the call sites close to what they are now. Because the lock is handed from the function body into the returned object, scoped-lock analysis cannot follow it. I am marking these two functions NO_THREAD_SAFETY_ANALYSIS and leaving a comment that the holder takes over the lock.

The bounds check has one edge that matters. On a bad index the accessor must unlock before it throws, or lock_ stays held forever. I am pulling the message into a small OutOfRange helper so both accessors build the identical "List index out of bounds (n)" text. Count and Append stay on queueLock_, switched to TMutexLock. I am also splitting AddChannel into a locking wrapper and AddChannelLocked, with MakeUniqueNameLocked taking an extra -1 argument. EveryPort gets const-qualified so it can run over the const ports list.

Callers need mechanical updates. Member access becomes ->, indexing into a config becomes (*Configs(n))[i], and places that want a TSerI& write *Channels(n). That covers the manager tests, the writer-ports test, the socat serial test, the diagnostics forms test and the pump test. One subtlety: a statement like TSerI& p = *manager.Channels(i) drops the holder at the end of the statement, so p is again an unguarded reference. That is fine in these single-threaded tests, but production code should keep the holder alive instead. Also, ApplyChannelEdit(0, *manager.Configs(0), err) keeps the holder alive across the call. If ApplyChannelEdit takes lock_ itself, lock_ must still accept re-entry from the same thread. I need to confirm lock_ stays recursive, or that the edit path does not lock again, before relying on this.

I also need to review non-test callers, especially the pump and the forms code, for places that call a holder-returning accessor and then another lock_-taking manager method from another thread while the holder is alive. That is the new way to block. Anything that stored a reference from Channels(n) long-term should probably move to ForEachChannel or keep the holder.

The tests should pin down that an out-of-range index still throws std::out_of_range for both 0 on an empty manager and -1. They should also show the manager is still usable afterwards: RemoveChannel(0) and RemoveChannel(-1) must not hang, which proves the unlock on the throw path. ApplyChannelEdit with unchanged configs must keep the same TSerI address, taken through &*Channels(0), and a changed baud must replace it. Unique-name, default-serial, XML round-trip and open-failure status checks should give the same values through the new access form.